Starting the program with file arguments, or through a file manager's "Open with", does nothing today: the window opens empty. Files given at start-up should open the way a drop does. One media file should load on the single-file page, and several should go into the list, which is then shown.

Today dragAppMessage is the only path by which files reach a page. It takes the local file paths from the drop and skips anything that is not a video or audio source type, as well as folders. Each remaining file goes to add_file on TabSheet1, or to list_add_file on the list page. run_program never looks at the program's arguments. I am pulling that filtering and dispatch out into take_files(page, paths) so that both a drop and start-up can use it. A new open_files first filters the paths down to media files. Only then does it choose the page: exactly one media file goes to TabSheet1, more than one goes to TabSheet2. It switches RzPageControl1 to that page and hands the files over. Counting media files rather than raw arguments matters, because a stray text file alongside one clip should still load that clip on the single-file page.

If the libraries failed to load at start-up, drops are already refused, and TabSheet1->acceptDrops() shows that state. open_files should bail out on the same check. Arguments arrive as relative names or as file: URLs, so the caller has to turn them into absolute paths first. The test should pin several cases. One media file among other files loads and switches to the single-file page. Several go into the list in order, without touching the current single source. A failed start-up ignores the files. Path conversion handles relative names, `..`, and percent-encoded URLs.